The settings store speaks to its callers in finished user texts. Its read builds "Could not read data from Registry… contact us at <support email>", so the store has to be handed the vendor's support address. Its save hands back one string that glues the file and the cause into the message. Front ends that want their own wording, or only the file and the reason (for a command-line error line, say), cannot get at them cleanly. The store should report which file failed and why. Each front end should decide what that means to the user. Existing callers must keep working.

Today SettingsStore::Load fills a Settings passed in by reference and returns false on failure. On failure it puts the registry text with the support email in `error` and, if asked, the path and cause in an optional `cause` pointer. The values read before a wrong-typed value stay in the caller's Settings. Save and SaveLastFolder also return bool and a single error string. In WriteValues that string is "Error writing data to Registry (path: cause)". The support address is a front-end concern, so it does not belong in the store. The same goes for the text a user sees. The sign-up command already wants to print just the cause line, so I want failures to carry the path and the reason apart.

The project has platform::Expected and a Report built by platform::Failure(path, why). I'll use those instead of inventing another out-parameter scheme. Read() returns Expected<Settings, SettingsReadFailure>. A failure can still stop partway through, and I don't want to lose the "values read before it are kept" behaviour, so the failure type carries both the Report and the Settings read before the stop. When nothing could be taken, that is the defaults. Save and SaveLastFolder return Expected<void>. Their report keeps the path and cause and sets its text to "Error writing data to Registry", so the write message survives without the store pasting it together. I'll keep Load and the bool Save as thin wrappers over the new forms, with the same documented texts, so callers I haven't moved yet don't break. SaveLastFolder has no such wrapper, so its callers need a look and must switch now.

Inside the file, ParseValues should return Expected<Values> with "line N is not a setting". ReadValues keeps returning nullopt for an empty, cut-short or malformed file. WriteValues gets a small helper that builds the write failure. In the sign-up command, the read message moves into a local helper built from the vendor's support email, and ReadDescription goes the same way. The edge cases are the ones the comment lists: no file at all means defaults and success. An unreadable, empty or unterminated file, or a bad line, fails before any value is taken. A wrong type fails with the earlier values kept.

The tests should move to Read and to Save without a string. They should pin down that a round trip keeps strings exactly, including embedded newlines and '=' or ':'. Missing values should keep their defaults, and an absent file should read as success. A wrong-typed value should yield a failure whose readBefore holds the values before it and whose report names the file. A malformed line should name its line number.